Several source files each carry their own copy of a small ASCII case-insensitive compare or fold helper. The HTTP fetch code checks "http://" and "https://" prefixes with a private startsWithNoCase. These copies should share one common text utility so behaviour stays consistent and is tested once.

Today the fetch code has a private startsWithNoCase. It lowercases each of the first prefix-length bytes of the address with std::tolower and compares it against the prefix, which must already be lowercase. isFetchableAddress calls it for "http://" and "https://". The same idea shows up elsewhere as foldAscii copies in the SQLite code and the tokenizer. The shared platform/Text.h now offers startsWithIgnoringCase, built on equalsIgnoringCase and lowerAscii. It folds both sides and only touches A–Z, so it does not depend on the C locale the way std::tolower does. I'll include that header, delete the local helper, and call text::startsWithIgnoringCase for both schemes.

The behaviour for the two literal lowercase prefixes is the same. An address shorter than the prefix still returns false, because the shared helper checks size first. The <cctype> include probably has no other user in this file, which still needs a look. The Text tests already cover "HTTPS://x" matching and "http" not matching "https://". A fetch-side check that mixed-case schemes are accepted would be a useful addition.